With several call workers, each one's store connection keeps the pages it has read mapped. A page mapped by several connections counts in the server's memory once per connection, so memory grows with the number of workers that have ever run a call, even when calls arrive one at a time. I want sequential calls to keep running on one worker with warm pages. Any other idle worker should give back what it holds, once, when it is no longer the next to be called. Only as many connections as are really busy should keep pages.

Today `CallRunner` keeps a list of idle workers with the most recently idle last, so the next call goes to the worker that finished last. Each worker waits on its own condition variable. A worker that loses a call to another one just puts itself back on the list. The runner has only one hook into the thread's resources, `thread_ended`, which runs when the worker exits. Nothing lets an idle worker drop its store connection's mapped pages while it stays alive. So after a burst of concurrent calls, every worker that took part keeps its pages for as long as the server runs, even though only the one first in line is likely to be used again soon.

I will add a second callback, `went_idle`, to the constructor, ahead of `thread_ended`. The tool server passes a lambda that calls `db.rest_thread_connection()` and swallows exceptions, since a failed rest only leaves pages mapped. Each worker gets `warm` and `rest` flags. When a warm worker joins the idle list, the warm worker that was last before it is told to rest. A worker that has nothing warm, because it has run no call yet or has already rested, goes to the front, so it is picked last. It never triggers a rest.

Resting every idle worker at once would throw away the pages that sequential calls benefit from. A timeout would add timers and guesswork. Resting on falling behind is deterministic and happens at most once per idle stretch. The callback runs on the worker's own thread with the mutex released, because the connection belongs to that thread. After it runs, the worker rechecks `called`, so a call that arrived during the rest is taken rather than lost. The wake predicate now covers `rest` as well as `called` and `stopping`. The worker also lists itself idle before its answer goes out, so the client's next call finds it first. Every other caller of the constructor needs updating to the new signature.

The test uses two workers, so no late-starting third thread can grab a call. The first call waits until the second has started. The second waits for the first's answer, which gives two overlapping calls where the first finishes first. Once both have answered, the first worker should rest exactly once, and no other worker should rest. A third call should run on the second worker's thread. The test waits with a bounded deadline, because the rest happens off the loop and tells it nothing.